The SetToolBarFlat test repeats itself. It calls the function three times, and after each call it runs the same loop over every button to check autoRaise. When a check fails, nothing says which button it was. The test should keep the same scenarios (not flat, flat, flat again) and the same final checks, but be shorter and report which action failed.

Today the test builds a small lambda that collects the QToolButton for each action through widgetForAction. It then calls SetToolBarFlat with false, true and true again. After each call it loops over the buttons with EXPECT_FALSE or EXPECT_TRUE on autoRaise. The three blocks differ only in the flag and in which expectation is used. A failure also only reports a bool mismatch, with no hint of which button failed.

I'll drive the test from the list of flags {false, true, true} and compare autoRaise to the flag with EXPECT_EQ. That handles both states with one assertion, and I'll stream the action's text into each failure message. The repeated true stays in the list with a comment, so the "already flat stays flat" case is still covered. The lambda is no longer needed, because I can look up the button inline inside the action loop. The final checks that the icon size stays 20×20 and that there are still two actions remain as they are. Nothing outside this test needs to change.